`kivo walk` cannot be told to stop early. Against a large agent it runs through the whole subtree, and because output is buffered, piped output shows up in bursts rather than as each variable arrives. Users want to cap a walk at a number of variables, still get a normal exit status when the cap is reached, and see each line as soon as it comes in. The help for `get` and `walk` is also out of date: it lists only versions 1 and 2c although 3 is accepted. Help and error messages should follow the chosen language, like the other commands do.

Right now `walk_subtree` loops until the agent leaves the subtree, reports end of MIB, errors, or returns names that do not increase. It keeps an `int printed` only so it can fall back to asking for the root when nothing was printed. Nothing bounds the loop. Each line goes through `printf` with no flush, so a walk piped into another tool reaches it in blocks. I'll add a walk-only `--max` option, parsed with `parse_number` with a minimum of 1 and the upper bound the code sets, 4000000000L. That value needs a 64-bit `long`, which is probably what we build for, but it's worth confirming. Internally 0 means "no limit", and the user can't choose 0 because the minimum is 1.

The cap check goes at the top of each loop pass. When `printed == max`, the walk flushes stdout, writes a short note on stderr that it stopped after that many variables, and returns `kExitOk`. The order matters: after the Nth variable is printed, no further request is sent. Since `max` is at least 1, reaching the cap means something was printed, so the fallback of asking for the root can never fire after a capped walk. `printed` becomes `unsigned long` to match `max`. I'll add an `fflush(stdout)` after every printed binding so lines stream out. The help text and the exit-status paragraph have to say that reaching `--max` counts as success.

The option is accepted only when `walk` is set. For `get`, `max` falls through to `take_v3_option` and then, probably, to `args.unknown()`, which is the right answer because a cap means nothing for a single GET. `run` and its forward declaration gain the extra parameter, and both the v1/v2c path and the v3 path pass it along.

The help is currently printed with `printf(help, kV3Help)`, where the help string contains a `%s` placeholder. That stops working once the text goes through `tr`: a translator's `%` would be read as a format directive. So I'll drop the placeholder and write `tr(help) + tr(kV3Help)` with `put`. One side effect is that the v3 section now comes after the exit-status paragraph instead of sitting among the options. The `-v` line will point readers to it. Usage errors move to `tr`/`subst` in the same way. The empty-community check becomes the shared `check_community`, which I still need to look at so I know what it now refuses besides the empty string. Runtime errors go through `put`, and `session_error_text` output is wrapped in `safe_text`, probably so unexpected characters from a host text are not printed raw.

The local `Target`/`parse_target` pair duplicates a shared `parse_host_port` helper that takes a default port, here 161. The old code used `rfind(':')`, so an IPv6 literal such as "::1" had its tail read as a port. The shared helper refuses IPv6 forms outright, which gives a clearer message. `parse_number` itself now accepts only plain digits, so "+5" or " 5" given to `--max` is refused rather than silently read as 5.

Tests should cover several cases. `walk --max 3` against an agent with more variables prints exactly three lines, exits 0 and writes the stop note to stderr. `--max 0`, `--max +3` and `--max` with no value are usage errors. Without `--max`, a walk behaves as before. `get --max 1` is rejected. Help output includes the v3 section and survives a catalogue containing `%`. A host such as "[::1]:161" is refused as IPv6.